When a read fails partway through copying the run's work copy back over the station file, the error names the temporary work file, a path the operator never chose. The message should name it as the run's copy of the station file the operator gave.

Today the read-fault safety test expects every error to be the case's message, then the exact path the fault hit, then ": Input/output error". For the copy-in case that path is the station file, which is fine. For the copy-back case it is the temp work file, and the operator cannot map that name to anything they gave. The wording of the error is probably built in the run's copy code, which still needs a look. There I would describe the work copy as "the run's copy of " followed by the station path. Naming it by the station keeps the message tied to the operator's own input.

The test then has to choose the expected name per case. When c.copyBack is set, it expects "the run's copy of " plus station; otherwise it expects failedFile. The checks stay the same: failedFile is not empty, the station bytes are unchanged, and no entries are left under the temp folder.